Paging through an animated GIF one frame at a time has to give exactly the pictures that decoding the whole sequence gives. That has to hold in any order, from a file or from memory, and with every disposal mode. Today each frame is decoded at the size of the whole logical screen, so a GIF that announces many very large frames can make the program ask for far more memory than it can use. Such a file should be refused up front with an error naming it. A GIF rewritten under the same name must be read again, never served stale.

Today a GIF frame is decoded alone as the whole picture, clear wherever the frame paints nothing. Each frame therefore costs the full logical screen's pixels, whatever its own rectangle is. The existing guards are AnnouncesTooManyPixels, which checks a single image, and kMaxGifFileBytes, above which Qt's own reader takes over. Neither looks at how many pixels all the frames announce together. A small file can announce eleven frames of 8000 by 6000 with only a few bytes of data each, and the decoder would try to allocate for every one of them.

The fix has two parts. First, each frame is decoded at its own size: I build a one-frame GIF whose logical screen is that frame and place it at its top left, so the cost is the frame's pixels only. Then I compose the result onto the screen myself, honouring disposal. Second, I add up the pixels every frame announces, and if the total is more than ten frames of the largest picture, I refuse the file before decoding anything. The Exception names the file, GetFrameCount answers 0, and GetAllFrames and GetFrame both throw.

Composing the frames myself means paging has to reproduce disposal exactly. The risky modes are 2, which clears the frame's area after it is shown, and 3, which restores what lay under it. Frames are asked for forwards, repeated and backwards. I do not want to reparse the file for every request, so the parsed file is probably worth caching by path. That is why I bring in QFileInfo, QDateTime and a mutex: the maker's methods are const and may well be called from more than one thread. Any such cache has to notice when the file changes, by its size and modification time.

For the tests I write the GIF by hand rather than keeping binary fixtures. It has a four-colour global table and one-pixel frames. The image data uses a minimum code size of 2, so codes are 3 bits: clear (4), the colour index, then end (5), packed into two bytes. A frame's announced size can differ from its one pixel of data. The refusal test needs exactly that, and it works because the refusal happens before any decoding.

The sequence test uses four frames with disposals 1, 2, 3 and 1. It checks that frame 2 still shows frame 1's red pixel. It checks that frame 3 has frame 2's green pixel cleared. It checks that frame 4 has frame 3's blue pixel gone, because mode 3 restores the empty pixel that lay under it, while the first red pixel remains. Then, for the order 1, 2, 3, 4, 4, 2, 3, 1, 4, GetFrame on the file and GetImageFrame on the bytes must each equal the matching item of GetAllFrames. This pins down random access and the in-memory path against the same reference.

Last, the test rewrites the file under the same name with a one-frame GIF padded by sixteen zero bytes. The padding changes the file's size, so a coarse modification-time clock cannot hide the change. The test then expects one frame, the new blue pixel at (5, 5), and null for frame 2. The refusal test uses eleven announced full-size frames, one more than the limit, and checks both the thrown error that names the file and the zero count.